The driver decides what to do based on the communication interface name from the configuration file. It compares that raw string separately in the configuration parser, the interface handler and the driver, and each place keeps its own list of names. Adding or renaming an interface means finding every such comparison, and the lists can drift apart. The name should be interpreted once, when the configuration is loaded, and every later decision should use that result. An unsupported name should still fail at load time with "Unsupported communication interface: <name>". Error order and existing behaviour should stay the same.

Right now the configuration parser compares communicationInterfaceName against literal strings in several places. isGen0Interface and isGenAInterface decide which sensor-operation block to parse. An if/else chain in parseCommunicationInterfaceParams picks the binary, socket or CoE parameters. The gen0 serial sinc bounds are chosen by comparing against "Tarvo_Binary_gen0". Outside this file, the handler constructor, the tare path and the driver each make their own string checks: polling for the two EtherCAT names, the UDP hint for "Tarvo_Socket", and staying in RUN after a tare for the gen0 pair. Several of these sites end in their own "Unsupported communication interface" throw, so one rule is spread across two files.

I will parse the name once in DriverConfiguration::parseConfiguration into a new enumeration. It has one value for each of the five names, and the exact name-to-value mapping lives in one function. That function throws the existing message for anything else. The configuration keeps communicationInterfaceName for log messages such as the EtherCAT gen0 status-bit warning. Everything that branches reads the enum or one of the small predicates next to it: isFirstGeneration, isPolling and staysInRunAfterTare. I prefer this to sharing the old helper functions. Those helpers would still compare strings at every call and leave each caller free to add its own literal.

Error order needs care. Today config.at("communication_interface_params") is evaluated as an argument before parseCommunicationInterfaceParams can reject the name. So a file that lacks the block and also has a bad name reports the missing block first. To keep that, I look up the params block before parsing the name, and a comment will record why.

Inside parseCommunicationInterfaceParams, the if/else chain becomes a switch over the enum with no default. The compiler can then flag a value that is added later but not handled, and the trailing throw goes away because the name has already been checked. parseSensorOperationParams takes the enum as well. The gen0 branch keys on isFirstGeneration, and serial becomes a comparison with TarvoBinaryGen0. The Gen A path no longer needs its own guard or its final throw, because every remaining value is second generation. The name is still passed along so that warnUnexpectedSensorKeys can quote it.

Other pieces have to follow. DriverConfiguration needs the new member, and parseCommunicationInterface and unsupportedCommunicationInterface need definitions. In the handler constructor, the first generation sets onlyForcesAndTorques only for the binary gen0 interface, and every second-generation interface goes through the app-mode check. tare() asks staysInRunAfterTare. The driver uses isPolling and compares against TarvoSocket. I should check that nothing else still compares the interface name string.

Tests should pin down the following. Each of the five exact names maps to its value. A case variant such as "tarvo_binary" is rejected with the exact message. A file with an unknown name and no params block reports the missing block rather than the name. Sinc-length bounds differ between serial gen0 and EtherCAT gen0. The Gen A app_mode and app_submode range messages are unchanged. The parameter-block type chosen for each interface is unchanged, including the unexpected-key warnings. Polling, forces-only and RUN-after-tare behaviour should match the old string rules for every interface.